The large generated history should give its largest conversation exactly the number of messages requested. Today the random filling of the remaining messages can still land on that conversation and inflate it. Benchmarks and tests that rely on a known size for it then measure the wrong thing.

In writeLargeHistoryTo, the loop that spreads the remaining messages picks a chat at random for each one. Half the time it draws from the first 50 chats and otherwise from all of them. When options.largestConversation is positive, that conversation has already been given all its messages and sits first in chats. It is still eligible, so it picks up extra messages, and the first-50 bias makes that likely. As a result, its real size drifts above the requested one. This matters now that export of a single conversation is being made cheaper, since that conversation is the natural thing to time.

I want to keep the draw distribution as it is and only shift it past the largest chat. I'll skip index 0 when the option is set, and draw from the remaining chats with the same 50-chat cap applied to that smaller count. If only the largest chat exists and messages remain, the other count is zero, so I should check how random.below(0) behaves. A test should pin down that the largest conversation ends up with exactly options.largestConversation messages.